Tests of the GRD panel can only reach the project through the running panel, so a test cannot set up project state before it starts the command. Calls that change the document also run outside any user event, which the host never does; every callback there runs as one document transaction. The fixture should let a test prepare the project beforehand and drive panel calls the way the host does.

Today Project() is const and hands back Panel().GetProject(). It throws "the panel has no project" when the panel has none, and Panel() itself needs a running command. A test that wants to build network data before StartCommand has nowhere to put it. My plan is to make Project() non-const. While the command runs it keeps returning the panel's project. Before that it lazily creates a VexGrdProject on the fixture's own document and keeps it in a member. Both projects work on the same document, so what I write through the early one should be what the panel later reads. That is my inference and I still have to confirm it.

The extra project is tied to the workspace, so it has to go before the workspace does: first in CloseDocument, and in the destructor after ui_ and before workspace_. For events I am adding a static InEvent helper that hands a std::function to VexSession::RunEvent. That way each group of panel calls becomes one transaction. The registry unlink test then wraps its UnLinkBranch/UpdateModelNodeBranchData groups in InEvent. The tab test should call MakeMasterFile once and switch to a different page on each run, because each run starts on the page the previous one saved.